Seeking and end-of-playback handling around video decoding misbehave. A seek near or past the end of a file, or after the video decoder has stopped, can leave the player waiting for a picture that never arrives. The end can be reported before the last picture has been shown, and only once, not once per seek. Pictures without a timestamp are treated as time zero, which corrupts the video clock. While paused, the first picture after a seek and the picture of a single-frame step are not reliably shown. Each of these should behave correctly.

Today the decode loop handles a seek wait and the end of input in an ad hoc way. After each submitted picture it sets `FPictEvent`, clears `EventEOF` and clears `FSeeking` if no seek is pending. At the end of input it calls `UpdatePosition` only when `EventEOF` is zero. The signal therefore comes only when a picture arrives. A seek that lands past the last picture, or a decode thread that quits because the filter graph fails, leaves whoever waits on `FPictEvent` stuck. The end check is driven by the demuxer's `ReachEOF`, not by the last picture actually reaching the screen.

My plan is to route every "a picture came, or none will" moment through a single helper, `SignalSeekPicture`. I call it after each submitted picture and when draining the decoder yields nothing. I also call it once more with a final flag when the thread exits. That exit is why I split the loop into `DecodePictures` inside an anonymous namespace and make `VideoDecodeThread` a thin wrapper. Each early `return` before the loop and each `break` out of it then fall through to the same closing signal, instead of my adding a signal at every exit point. At the end of input and at thread exit I set `video_ended`. The position report can then require that flag and an empty picture queue before it calls the end reached. `EventEOF` becomes a seek serial, so the end is reported once per stretch of input rather than being cleared by any picture. I need to check that `SignalSeekPicture` takes `pictq_mutex` the way the header comment on `video_decoder_done` implies.

Timestamps are the second issue. `ChooseVideoTimeStamp` falls back to 0 when neither the reordered pts nor the dts exists. `TakeFilteredPicture` then runs `av_rescale_q` on whatever stamp it gets, so a missing pts turns into a fake time. Later the seconds value becomes 0.0. I let the chooser return `AV_NOPTS_VALUE`, keep NOPTS through the rescale, and pass `std::optional<double>` to `SubmitPicture`. Its signature and the code that fills in a missing time probably need to change with it, and I still need to look at that.

The third issue is pause behaviour. In `ResetAfterFlush` I drop the inner scope so that the state resets happen under `pictq_mutex`, because the display thread reads `pictq_drawn` there. I clear `video_ended`, since a flush starts a new stretch. I mark the drawn picture stale if there is one, and I set `show_while_paused` so the first picture after the seek is displayed even while paused. For a step, I set `show_while_paused` under the lock before `ToggleStreamPause`. That way the display consumes exactly one picture and the pause then holds the rest. The display side decrements the counter when it shows a head.

Edge cases to watch. The drain branch with no picture can fire repeatedly once the end of input is reached. `SignalSeekPicture` and `UpdatePosition` must be harmless when repeated, and the serial in `EventEOF` should keep the end from being reported twice. A flush must clear `video_ended` before new pictures arrive, or a seek back from the end would report the end at once. With no video stream, the end check relies on `audio_ended` instead.

Tests should cover several cases. A stream whose frames lack pts must keep NOPTS rather than reading as time 0, and `ChooseVideoTimeStamp` must return NOPTS when both inputs are missing. A seek past the last frame must release the waiter. A decode thread that ends early must release any waiter. The end should be reported only after the queue drains, and once per seek. A seek while paused should show exactly one picture, and so should a step.